Programs the game starts should never inherit QT_XCB_NO_MITSHM. Today a value left by whoever launched the game, even "0" or empty, is kept and passed on. The game should always connect with the variable at "1", then leave it unset.

Today PaintsWithoutSharedMemory sets QT_XCB_NO_MITSHM in its constructor unless the variable is already set. Done() unsets it only if the constructor set it. So a launcher's value stays in place and leaks into every program the game starts. Each caller also has to pair the constructor with Done() around the QApplication construction. In this file that means calling Done() early for "bare" and "clock" and again after the app exists, which is easy to get wrong.

I'm replacing the pair with ConnectWithoutSharedMemory. It takes the connecting step as a callable, sets the variable to "1", runs the step, and then unsets the variable. QApplication can't be built inside a lambda and handed back, so I emplace it into a std::optional and bind a reference afterwards. "bare" and "clock" still construct the app directly, with nothing set by us. The main entry point needs the same treatment. The test should check, for an unset variable, "0" and "", that the callable sees "1" and that the variable is gone afterwards.